Opening a data file does not check what the path actually is. If a data file or the resource archive is a FIFO, the game hangs for ever on open. If it is a folder, the read just sees no data, and the loader blames the content. A link loop or a permission problem is reported as a missing file. An archive entry whose offset is past the archive's end shows up as a damaged file. Only regular files should be read, and every other case should be reported clearly by name. An archive that is not a regular file should count as absent.

Today open_data_file has two steps. If archive_name is set, it fopens the archive, asks find_archive_member_in_stream for the offset, fseeks there and hands the stream back. Otherwise it returns fopen(path, "rb"). Nothing checks what kind of object either path names. A failed seek is left for the reader to find as an early end of file.

Each bad case goes wrong for a clear reason. fopen on a FIFO waits for a writer, so a FIFO at the data path, or at the archive path, blocks for ever. A folder opens in "rb" and then yields no bytes, so a loader such as load_object gets empty text and reports a parse problem instead of "this is a folder". Any fopen failure comes back as null. So ELOOP or EACCES reaches the caller, which reports it as a missing file. An offset past the archive's size seeks fine, and every reader then says in its own words that the file is damaged, pointing at the member rather than at the archive.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Calling stat first and then fopen is the obvious alternative, but the FIFO open would still block, and the check and the open could disagree. O_NONBLOCK makes the open of a FIFO return at once. Only after S_ISREG is confirmed do I wrap the descriptor with fdopen, and for a regular file the non-blocking flag changes nothing. If fdopen fails, the descriptor is closed so nothing leaks. Probably fatal_error and system_reason come from the display header, which I need to include.

The data file and the archive are treated differently. For the data file, ENOENT and ENOTDIR still mean missing and return null, because callers already have their own wording for that. ENOTDIR covers a path like "datos/a.pcx/dentro". Any other open error is fatal, with "No puedo abrir el fichero" plus the system reason. A non-regular file is fatal too, with a message naming its kind: una carpeta, una tubería (FIFO), a device, a socket. The archive is optional, so if it can't be opened or isn't regular it is simply skipped and the lookup falls through to disk. The offset check uses a strict greater-than against st_size. A member starting exactly at the end is empty but legitimate. Anything beyond the end is fatal and names the archive, the member, the position and the size. I keep the no-caching behaviour: the archive is reopened on every call.

The header comment for open_data_file has to describe the new contract: null only for a missing file, fatal_error for the other cases, and an archive that isn't regular counting as absent. Callers that treated null as "missing" still work. I should check whether any of them relied on a folder or a FIFO opening successfully; probably none do.

The tests need to cover several cases. A FIFO, a folder and a self-referencing symlink under datos/ should give the exact messages, with the ELOOP text taken from system_reason. A missing file and a path under a regular file should still give null. A FIFO or a folder named Yurn.pak should leave the plain file readable. A 72-byte archive that places a member at 5000 should be blamed on the archive. A member placed exactly at the end should drain as an empty string. In the mesh tests, loading tests/data should now say it is a folder.